The shader-variant tests carry a lot of hand-written setup that the other graphics test files are now dropping. Each render state is set by its own call, the culling state is repeated, every draw restates its vertex format and checks for errors by hand, and there is a private vertex struct. Two tests go over the same state cases: one draws them, the other only checks the variant key they pick. We also have no coverage showing that turning on the specular sum leaves pre-transformed geometry unchanged, whether the stages are linked or bound separately.

Right now `apply` sets each render state with its own `gfx_set_render_state` call, and the list includes `GFX_RS_CULLMODE`. `draw_generated` declares a local struct `P` for its position-plus-diffuse triangle. It wraps both draws in `ASSERT_EQ` on `gfx_set_fvf` and `gfx_draw_primitive_up`, and writes `sizeof v[0]` and `sizeof q[0]` out by hand. The shader and texture test files are moving to shared fixture helpers. I want this file to use the same `set_states`, `draw_up`, `Vc` and `kVcFvf`, so the tests read as their intent and not as plumbing.

The states in `apply` become one `set_states` list. The cull-mode line goes away, which means I'm relying on the fixture to leave culling off. The shader and texture tests drop that line in the same way, but I still need to check that the fixture's setup does it. `GFX_RS_CLIPPLANEENABLE` moves into the list and takes `s.clip` directly instead of `s.clip ? 1u : 0u`. That is only equivalent if `s.clip` is already 0 or 1, so I'll look at the type of the `States` field. The enable is now set before `gfx_set_clip_plane` is called, not after. Both happen before any draw, so the plane and the enable should both be in place when the variant is chosen. The float fog start and end stay as separate `gfx_set_render_state_f` calls, because the list probably only holds integer states. In `draw_generated`, the local `P` becomes `Vc` with `kVcFvf`, and both draws go through `draw_up`.

Next is the overlap between the two tests. `StatesChooseTheVariantAndPlainDrawsCarryNoTail` calls `apply` and reads `gfx_shader_variant_key` without drawing anything. The drawing test already goes through every case in `kCases`. So I'll fold the key checks into that loop, right after the draws for each case, and rename the test to say that the states choose a variant which draws what the general stages draw. There the pixel key should be `GFX_VAR_ALPHA` and/or `GFX_VAR_FOG`, and vertex key 0 should be `GFX_VAR_CLIP` only when clipping is on. Vertex key 1 must be 0, because pre-transformed draws carry no clip tail. `SCOPED_TRACE(s.name)` already labels failures, so the per-line `<< s.name` can go. After the loop I keep the "alpha test passing everything is no alpha test" check, using `GFX_CMP_ALWAYS` through `set_states`.

This does change what the key check sees: it now reads the state left behind by `draw`, not a bare `apply`. I'm assuming `draw(s, …)` leaves `s` applied when it returns. If it instead draws `kCases[0]` last, or resets state, the keys will be wrong. I need to check `draw` before I trust this. The check that variants change the picture stays in the loop, written on one line.

That frees a slot for a gap I care about. Pre-transformed vertices have no specular colour, so enabling `GFX_RS_SPECULARENABLE` should add black. The risk is that the linked path and the separately bound path treat a missing specular input differently, for example by reading garbage or some default that isn't zero. The new test, `SpecularSumAddsNothingToPretransformedVertices`, lives under `GfxTest` and not the variant fixture, since it needs none of the variant shaders. It turns the specular sum on and loops `gfx_dev.separate_stages` over 1 and 0. Each time it draws a full-target quad of 0xFF405060 and expects `centre()` to be `near` that colour. The failure message prints the colour in hex along with the stage mode.

Edge cases: `separate_stages` is global device state, so the test must put it back to 0 and turn specular off at the end, or later tests inherit them. An early-failing `EXPECT` does not skip that cleanup. I'm using `near` and not exact equality because specular adds black, and small rounding differences between the two paths shouldn't fail the test.